The activation-refresh test for the awake panel runs twice, once with the panel as its own top-level window and once embedded inside a host window. The standalone variant no longer reflects how the panel is probably used. It adds a loop and a trace label without covering anything real. The test should check only the embedded case: activating the host window refreshes the panel's state.

The test loops over `embedded` in {false, true}. It uses SCOPED_TRACE to label each pass and sends QEvent::WindowActivate either to the host QWidget or straight to `world.panel`. In both passes it turns awake on for 60, joins the lid session, sets battery, and lets 61 pass so the session expires with no timer firing. It then expects the header to read "Off", the lid to be off, and the lid's machine conditions to show battery. I think the panel probably lives inside a window in practice, so the standalone branch exercises a path that matters less. It also makes the test harder to read. I want to confirm that nothing still shows the panel on its own before I drop that branch.

I plan to flatten the test rather than keep the loop with a single value. I'll always parent `world.panel` to `window` and send the activation to `window`. This keeps the important case covered: a parent window's activation has to reach the panel and trigger a refresh. The assertions stay the same. They pin down that a session which expired without a timer is noticed on activation, and that the battery state is re-read at that point. Other test tables may also need trimming of cases that no longer apply.